The network supply reader never loads EV charging infrastructure (plug types, charging stations with their plugs, bays and prices) or micromobility agencies from the supply database. Scenarios that enable EV charging get no stations in the network. The reader should load this data, along with the scenario's EV options, so that charging and micromobility simulations have the network data they depend on.

Right now `read_network_data` reads transit zones, routes and fares, then intersections, RSUs and parking, and stops there. Nothing reads plug types or charging stations, and nothing files them into the network's charging-station indexes. Micromobility agencies are never read either. The settings struct also has no EV fields besides `EV_charging`, so a reader method has nothing to consult for default consumption, EVCS generation, consumption-only mode or fleet access to public chargers. I'll add `EV_default_Wh_per_mile` (default 370), `GENERATE_EVCS`, `EV_consumption_only` and `Public_Charger_Access_For_Fleets`. They get filled from the scenario in the settings builder, which has to unwrap `EV_default_Wh_per_mile` with `.value()`.

`_read_micromobility_agency_data` goes next to the other transit table readers, since agencies belong to the multimodal inputs and run inside that branch. `_read_EV_charging_data` runs after parking, gated on `_settings.EV_charging`. That field is probably already in the struct; I still need to confirm it. I'll reuse the per-row skip-and-log helper so that one bad station row logs an error and is skipped rather than aborting the load. Tests should check that with EV_charging off, no stations are read. With it on, stations should be indexed with their plugs and bays, and a malformed row should be counted as skipped.